Search results cannot be browsed like the other sources yet. Folders, albums and the timeline each show their pictures in the main grid, but a finished search has nowhere to show its list. We want search results to work as a fourth browse source. Before any search it should show an empty list. After a search it should show the found pictures with their current catalogue values, not values copied when the search ran. Edits made while browsing the results should be saved like anywhere else. The "last results" should still open after the user has browsed elsewhere.

Today the browsing object owns three sources: folders, albums and the timeline. Its Source(kind) returns one of them and gives nullptr for any other kind. A search engine can produce a list of TImageFileInfo records, but no source hands that list to the browsing state. The state does have a SourceSearch kind for the source to report. So the piece to write is a TSearchSource. TBrowsing constructs it next to the timeline, returns it for SourceSearch, and deletes it in the destructor with the other sources after the worker stops.

The main design question is what to show. The simplest route is to push the engine's list straight into the shown files. But those records are snapshots taken when the search ran. Any change made since then would show stale values. Worse, if a record in the results got marked Modified, saving on leave would write those stale values back over newer data. So the source keeps the results list but does not show its records directly. On Open it reloads those rows from the catalogue, as the timeline and albums already do with their queries. The loader needs one change for this. LoadQueryFileRecords takes an extra set of string parameters bound by name, so a query keyed on names or ids can be passed in. The old overload forwards with an empty set.

The edge cases follow from this. Opening before any search must show an empty list without error. After browsing elsewhere, opening again must rebuild from the stored results and show the current rows, including edits made in the meantime. The save-on-leave path should cover only the shown list, since the results list is never the one being edited. Paste should behave as pasting into a folder, and the source has no custom order, so it reports HasCustomOrder false.

For the test, I add three files, two jpg and one png, and check that Source(SourceSearch) is the new source. Opening it first must set SourceKind to SourceSearch and show nothing. Then I run a TSearchEngine restricted to the folder with the JPG extension and hand its results over; there must be two. Next I dirty one result with a "stale" caption and Modified set, and change the same row's rating in the database directly. On open, the grid must show a.jpg and b.jpg with the new rating 5 and an empty caption.

After that I rate the second shown file, mark it modified and open an album. The database must then hold no 'stale' caption, and b.jpg must have rating 2. Reopening the search must show both names again with rating 2 on b.jpg, and no errors may be logged.